A dispinterface declared over an interface ("dispinterface D { interface I; }") stores no functions of its own. It presents the functions of I's inheritance chain. Editing the return type or a parameter of such a member through the dispinterface fails or has no effect today. The edit should go to the type in the chain that declares the member. If that type belongs to another library, the edit should be refused with a clear message. Tree views showing those functions should stay in step after an edit.

Today the header offers helpers that resolve a dual to its interface half, and one that reports the effective kind. Nothing covers a plain dispinterface whose functions come from an interface. When the dispinterface is stored, cImplTypes is at least 2, with IDispatch first and the interface at implemented type 1. As its library hands it out, it names the interface at -1, the way a dual names its other half. So I need a walk from that link down the base chain, reading each type where its library edits it. A type that is really an ICreateTypeInfo2 is read through that interface. The walk stops at a non-interface, at a missing base, or after 64 steps, which guards against cycles. Duals and other kinds give an empty chain.

Alongside the walk I want a lookup that finds the declarer of a memberID. It checks variables and functions of every invoke kind. Given a home library, it raises error 5 naming the foreign type. It raises TYPE_E_ELEMENTNOTFOUND when no type in the chain declares the member, and returns null for a type that is no such dispinterface. CustomTypeInfo's setters then redirect to the declarer, and the viewer uses the chain to sync shared nodes. Tests should cover both link positions, the foreign-library refusal and the not-found error.